When an unexpected failure escapes the repair commands, for example the system running out of memory, kendor-cli aborts instead of exiting cleanly. It should print the reason on stderr and exit with the usual "not repaired" status, so scripts and batch callers get a predictable result.

Right now main does everything itself. It builds the argument vector, loads the stored console settings, parses the command and dispatches to cli::RunBatchCommand or cli::RunRepairCommand. Nothing catches exceptions there, so something like std::bad_alloc, or anything else the commands do not handle, unwinds out of main and the runtime calls std::terminate. I would rather not add try blocks inside each command, or around only the dispatch, because settings loading and parsing can throw too. So I move the current body into RunCommand in an anonymous namespace and have main wrap the whole call in a single try.

The handler catches std::exception, prints "kendor-cli: " plus what() to stderr, and returns cli::kExitNotRepaired. Exceptions that do not derive from std::exception still escape, and I accept that. A test should make a command throw, for example by injecting an allocation failure, and check both the message on stderr and the not-repaired exit code. It should also check that a normal run keeps its return value unchanged.